The recorder reads "now" in many separate places. The e-mail event stamp, the on-screen clocks, logs, the setup screens and the NTP checks each query the system clock on their own. The wanted outcome is that all of them use one shared recorder clock, so every feature shows and compares the same time.

Right now writeEmailLog builds the timestamp for an event e-mail line from QDateTime::currentDateTime(). It splits the result into date and time, then formats them through g_cfg->datetext. Elsewhere the code reaches the clock in other ways, through time(nullptr), clock_gettime and currentSecsSinceEpoch. As a result, nothing can steer or offset "now" in one place, and the features can disagree. I am putting every call site behind TClock. TClock::now() returns a QDateTime and TClock::secs() returns seconds. Each file then needs only an include and one-line swaps, and the formatting code stays as it is.

For this file the only change is the include and the source of now. The date and time split and the stamp string keep the same shape. Other files get the same treatment. In the log's localNow the tv_sec now comes from TClock::secs(), so its per-second zone caching still applies. A test should pin a fixed clock time and check that the e-mail stamp uses it.